Users whose region writes numbers with a decimal comma (for example German) cannot run a sensitivity analysis with the setup window's default means and standard deviations. The defaults are written with a point, so the step does not read them back as typed. Afterwards the results table writes indices like ".01235", "2." or "-.25" and ignores the region. The defaults should appear in the user's own notation and work without retyping. The results table and the chart tick labels should also follow the region, with a leading zero and consistent decimals in each column.

Today frmSAparamDistrib::restoreDesignState puts the growth table's mean and deviation strings into txtSensitivityMean and txtSensitivitySD exactly as stored, with a point as separator. The step that starts the samples reads those boxes through the region's number parser. On a decimal comma session, "0.5" is then probably rejected or misread. So the user who just opens the example, selects everything and presses start hits trouble with values the program itself supplied. The fix on that side is to write the defaults through services_.numbers.regionalText, so they look exactly as the user would type them.

The results window has a related problem. frmSAchart formats each index with the pattern "#.#####" and special-cases zero to "0". That pattern drops the leading zero and leaves a bare point after whole values, and a column's values get differing decimal counts. I want each column to carry one decimal count. That count is whatever gives the column's largest finite absolute value six significant digits, capped at five, and is applied through formatFixed so trailing zeros are written out. Values below one count as one whole digit, so they get five decimals. Non-finite values are skipped when finding the largest. A value that rounds to zero must not show as "-0". The charts also need the region's NumberFormat so their axis ticks use the comma. The constructor hands &services.numbers to ChartBar, ChartPie, SobolClosedChart and ScatterPlot.

I prefer converting the defaults at the point of display over storing regional strings in the growth table. The table is shared data and stays locale-neutral. Only what lands in a text box has to match the parser. Likewise, I compute the column pattern from the data rather than keeping a fixed pattern. Morris indices are in the output's units and can be large, so a fixed five decimals would waste width there.

Existing expectations in the results-window unit test change with this. ".01235" becomes "0.01235", "2." becomes "2.00000", "0" becomes "0.00000" and "-.25" becomes "-0.25000". A unit test for the setup window should check both separators, ',' and '.', through ScriptedServices. For each of kGrowthRows rows it checks the exact default text and that services.numbers.parse accepts it.

For the GUI test I want the path a desktop user takes. The session sets LC_ALL to de_DE.UTF-8, and the process locale is taken from it with setlocale(LC_ALL, ""). A small scoped guard puts both the variable and the locale back afterwards, so other tests are unaffected. If platform::systemDecimalSeparator() does not report a comma, the test should fail loudly rather than pass vacuously, and point to the setup script that generates the locale. The test then opens example.sim, sets Unflooded, and opens the sensitivity setup. It checks that all eleven means and deviations read with commas. It selects all parameters, uses a fixed seed (12345) and 60 executions, and runs the samples, expecting the single message "All the simulations run". It then runs the analysis, expecting "Sensitivity Analysis carried out regularly".

On the results side, table rows 2 through 12 in columns 2 and 3 should start with "0," or "-0,". The bar chart's drawn tick labels should contain a comma and no point. I collect those labels from the scene's visible QGraphicsTextItems that begin with a digit or minus, which needs QGraphicsScene and QGraphicsTextItem. Screenshots of both windows are saved for review.